When the error log file can't be written, for example because the disk is full or the folder is read-only, nothing tells the operator. The failure should be noted once, with the path and the reason, in the event log. It must not repeat or trigger endless rewrite attempts, and should be noted again if the file later works and then fails.

Right now `ErrorHandler::writeFile` opens a `QSaveFile` on `logFilePath()`, writes `fileContents(...)` and emits `logFileWritten()` only if `commit()` succeeds. Any failure, at open or at commit, just returns without a trace. The rest of the program is moving to a shared `WholeFile::save(path, bytes, &reason)` that hands back a readable reason, so I use it here too. That gives me something concrete to tell the operator instead of a bare failure.

On failure I append a line like "Não foi possível gravar <path>: <reason>" to `m_eventLog`. The risk is feedback: adding to the event log probably asks for another flush, and that would rewrite the file and fail again, over and over on a full disk. So I add a `m_fileFailing` member, starting false. The first failure sets it and logs the line. Later failures return silently. A successful save clears it and emits `logFileWritten()` as before. The status bar and event log still carry the original errors either way.

Tests should pin four things: a failing path adds exactly one line, a second failure adds nothing, no loop of writes starts, and a success afterwards emits `logFileWritten()` and re-arms the message.